The names of the files a station directory holds (the COM port map, the station options, the startup configuration, the old publish file and its folded copy) are defined in several different modules, and the recorder's --help text spells some of them out by hand. This makes them easy to let drift apart. I want one authoritative place for these names, with the help text built from it. The tests should pin the actual on-disk names, so that an accidental rename is caught and existing stations keep finding their files.

Right now the publish tests build their paths from kPublishFile and kStationFile, the same constants that FoldPublishSettings uses. The folded-file check even builds its expected name as QString(kPublishFile) + ".folded", mirroring the code's old + ".folded". The other station file names live in separate places: sensorlink::kComPortMapFile, config::kStationOptionsFile, a kStartupFile used by StationApp, and probably more. The recorder's usage text hard-codes "ComPorts.cfg" and "Station.cfg" as plain text. Nothing ties these together, so a rename in one spot can go unnoticed.

I'm gathering the names into one core header and pointing each user at it: the recorder, StationApp and the publishing setup. The usage text becomes a template with %1 and %2, filled from the same constants, so --help can't describe a file the program doesn't read. FoldPublishSettings will take the folded name from its own constant, joined to the station directory, instead of appending ".folded" to the old path. For a directory-based path this gives the same file.

The tests, though, should stop using the constants. If a test builds its path from the very constant the code uses, changing that constant still passes while every existing station's Publish.cfg or Station.cfg gets silently ignored. So I'm writing the literal names "Publish.cfg", "Station.cfg" and "Publish.cfg.folded" into the PublishFile tests. The password tests get the same treatment with "pwprt.zip". The file names are a compatibility contract, and the tests should state that contract independently rather than echo the implementation.

The folding test still has to cover the whole contract. The old file is gone afterwards, the folded copy exists under exactly "Publish.cfg.folded", and the settings read back from Station.cfg match what was saved (enabled, url, password, qos 0). The pre-existing [Capability] section in Station.cfg must survive untouched. I also still need to check for any other users of the old per-module constants, so nothing keeps a stale definition.